The test for bottom-up Ctrl-clicks in the preprocessing dialog picks rows programmatically, so it never proves that a user's real Ctrl-clicks on the layer names select those rows. I want it to click the names with Ctrl held, bottom-up, and still get the same separated layers with no leaks, so that a broken click selection gets caught.

Right now the second half of ARangeAndBottomUpCtrlClicksSplitTheRightLayers calls the fixture's selectRows({4, 2, 0}) and then checks the separated layer names and leaks. That helper probably sets the selection directly, which skips the view's mouse handling, edit triggers and selection mode. I will keep the separateRows callback and the expected names, but have the callback show d.dlg, so the table has a real geometry. For rows 4, 2 and 0 it takes the visualRect of the cell in column 1, the name column, and sends QTest::mouseClick with Qt::ControlModifier at its center on the table's viewport. This needs the QTest include, and the test target probably has to link Qt's test module, which still needs a look.

Before separating, I assert that getSelectedRows() has size 3. That way a failed Ctrl-click selection is reported as a selection problem and not as wrong layer names. I need to check that a click on a name cell does not start editing instead of selecting, and that showing the dialog doesn't block the test. The leak check stays as it is.